Every failure shown on the import status card is titled "Import Error", even when loading the libraries, the message store, a delete, a rename or sync is what failed. The title should name what actually failed. Also, when a lost store forces every library to be read again from its kept copy, the card should say so instead of looking like an ordinary import.

Right now ImportStatus::Error holds only text, and title() maps every Error to the "Import Error" string. Any other kind of failure routed onto the card or into an alert is therefore mislabelled. I'll give Error a field saying what failed, an enum of Import, Load, Store, Delete, Rename and Sync, defaulting to Import so existing construction sites keep their current title. A free function maps each kind to its title so that alerts outside the card can use the same wording; sayFailure probably takes the kind for that reason. The Import case falls through to the old string, so its translation id stays as it is. Because Error keeps a defaulted operator==, the new field takes part in equality.

Importing gets a rereading flag next to resuming. Rereading takes precedence in the title, since a re-read after a lost store is also a kind of unfinished import. Aggregate initialisers that list the fields by position need the new member appended at the end, and the pipeline's importing() helper has to pass it through. Tests should check each kind's title, that the default kind still reads "Import Error", and that rereading wins over resuming.